Each transfer handle does more work per transfer than it needs to. Around every call, libcurl saves and restores the SIGPIPE handler even though the daemon already ignores SIGPIPE. It also allocates a full-size, zero-filled send buffer for request bodies that are small and sent from memory. We want this per-transfer overhead trimmed.

In set_transfer_options each easy handle is configured with CURLOPT_QUICK_EXIT and the open-socket callback. Nothing there touches libcurl's signal handling or upload buffer. By default libcurl wraps its calls with code that installs and then restores a SIGPIPE handler. It also gives each handle its own send buffer, zero-filled, 64 KiB by default. The daemon ignores SIGPIPE for the whole process, which I should confirm at startup before I rely on it. Given that, the handler juggling is pure cost, so I set CURLOPT_NOSIGNAL to 1. That option also stops libcurl from using signals for timeouts in name resolution. That is fine here because lookups already run in the resolver thread that QUICK_EXIT refers to.

For the buffer, I set CURLOPT_UPLOAD_BUFFERSIZE to 16384. That is the smallest libcurl takes, and a body sent from memory only needs it as a staging copy, so that size is plenty. A check that a non-trivial body still arrives intact would pin the change down.